The test RaThreatWinsOverCloserTaAndProximateTraffic checks the active advisory count at a point where it may not reflect a fresh evaluation of all three intruders. It should instead check the count after a full cycle, so the "only slot 1's sense counts" rule is actually exercised.

Today the test asserts tcas_threat.active_advisories equals 1 right after reading the RA command, before the traffic message plays and the command in force is taken up. At that moment the count probably reflects whatever state the earlier cycle left behind, not a clean pass over all three intruders. So the test can pass without showing that a traffic advisory adds nothing to the count. I'd rather drop that early check than keep it beside a later one. After the command-in-force loop, I re-place slot 1 at 0.494, slot 2 at 0.44/120/700 and slot 3 at 0.29/240/1000, then call run_cycle() once.

The test should then pin two things. First, TCAS::type_show[1] is 2.0f, which confirms slot 1 is still shown as the resolution advisory after the new cycle. Second, active_advisories is exactly 1, so the other slots, traffic or proximate, add nothing. Putting the count check after that type check ties it to a confirmed RA state.